Text from version-6 and later movies shows replacement marks wherever the bytes are not valid UTF-8. This happens with raw bytes beside a tag and with names from tools that knew no UTF-8. The error log does the same. Those bytes should read as Windows-1252 everywhere, with one consistent rule across the properties panel, copied row names, scripts, the preview, frame-label hovers and the error log.

Model text is decoded in three places today. In this form, CopyNameOfRow and ShowPropertyList call DecodeFileText from the script view. The preview has its own DecodeText, which its frame drawer calls. The icons header declares a ModelText. All three take version 6 and up straight through QString::fromUtf8, which turns every bad byte into U+FFFD and loses it. The error log uses QString::fromStdString, with the same result. Below version 6 they map 0x80–0x9F through a Windows-1252 table and pass the other bytes through. I will keep one decoder in its own header and point every caller at it: this form, the script view, the preview, the error log, and the timeline's frame-label hover. For that hover, the callback should hand back a QString so the grid no longer decodes anything itself. The error log has no movie version, so I pass 6: valid UTF-8 is tried first.

Qt's decoder cannot tell me which bytes it rejected, so I will write my own validating UTF-8 walk. Each ill-formed byte falls back to Windows-1252 on its own, while valid sequences, including four-byte ones, decode normally. A test should pin down these cases. Valid UTF-8 with an emoji at version 6. Windows-1252 below 6. Stray bytes at 6, including a lead byte at the very end. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80, each of which must come out as individual Windows-1252 characters.